The in-app file dialog service can open and save files, but it cannot ask a plain Yes/No question, such as "Save it?" before leaving unsaved work. Callers need a question request that shows only the question under the request's title, with no folder listing. Yes should report a choice and No should cancel. A save's replace question must keep working as it does now.

Today FileBrowser::Start always resolves a folder: the request's initial directory, or the working directory if that fails. It reads the listing and stays Pending until Confirm. The only Yes/No state is AskOverwrite, which a save enters before replacing a file. AnswerOverwrite(false) clears the chosen path and question and goes back to Pending so the user can pick again. Nothing lets a caller ask a question by itself. Rather than add a new outcome, I want a Question kind of request to reuse AskOverwrite. Start would clear the directory and entries, copy request.question into m_Question, set AskOverwrite and return before any filesystem work. Yes already yields Chosen. No must differ by kind: a question cancels, a save's No still returns to the listing. The header comments need to say all of this.

On the drawing side, ImGui identifies the popup by its label. A fixed identity such as "###Question" lets the title follow request.title while the replace popup keeps its title "Replace file?". The service's Update should draw only the popup for a question and then finish. A test should pin down several things: both the scripted and ImGui services answer No then Yes, the popup is open with empty entries, no answer arrives before one is given, the answer has an empty path, and the service stops showing afterwards.